The test harness that launches FTP servers (pyftpdlib and the real servers such as vsftpd) can only start them in plain FTP. This leaves the engine's FTP-over-TLS support, explicit and implicit, untested against real servers. Tests should be able to ask for a TLS server that requires TLS for the login and for every data connection, using one of the test certificates. This should work both natively and under Wine, so that encrypted sessions get the same interop coverage as plain ones.

Right now `PyFtpdServer::Launch` builds the launcher script's argument list from the kind, the code page, the upload rate and the port. It then polls the status file for "port N". The wait is `kReadyLimit` for pyftpdlib and `kRealServerReadyLimit` for the other kinds. Nothing tells the script to speak TLS. The options will gain a `Tls` setting (None, Explicit or Implicit) and a certificate name. When TLS is requested I will pass `--tls=` with the certificate folder as a Linux path (from `TlsTestServer::CertificateFolder()`), then ":" and the certificate name. I add `--implicit` for the implicit mode. I send one value instead of separate flags so the script gets the folder and the chosen certificate together, and the certificate can change between starts through `UseCertificate`.

Under Wine I will also pass `--no-tls-reuse`. vsftpd's `require_ssl_reuse` probably fails there, since SChannel may not resume the control connection's session on data connections. The script's handling of that flag still needs checking. There is also a timing edge case. The first TLS server a test program starts makes the test certificates, so even a pyftpdlib TLS start should get the longer `kRealServerReadyLimit`. Only plain pyftpdlib keeps the short one. Tests should pin down several things: explicit and implicit vsftpd setups in the interop suite, and a self-signed certificate that is refused with the untrusted-root error until its fingerprint is trusted. They should also check that no USER goes out before TLS.